The build fails when Qt's moc processes the main window's header. The window's header includes this list header, and moc cannot parse the standard <concepts> header that this header pulls in. The list-node requirements must stay exactly as strict as they are now.

At present, ListNode, DoublyLinkedNode and TitledNode are written with compound requirements that rely on std::same_as and std::convertible_to. That means the header includes <concepts>. Moc reads this header through the window's header and fails on <concepts>, so the build breaks. The concepts stay. I keep the same checks but write them with <type_traits> instead. I use nested requirements of the form requires std::is_same_v<decltype((node.next)), std::unique_ptr<Node>&>. The same pattern covers prev as Node*&, and for title I use std::is_convertible_v to std::string_view.

The extra parentheses around the decltype operand matter. They make it yield the lvalue reference type, which matches what the compound requirement checked. For title, the node is const, so the reference is const-qualified. Convertibility still holds for string-like members.

I swap the <concepts> include for <type_traits> and add a comment explaining why, so nobody puts it back. A test should static_assert that conforming node types satisfy each concept. It should also check that a node with a non-owning next, or with a wrong prev type, is rejected.